Editing an alternative (if/else) block in a diagram does not behave like editing loops. When the condition text is opened for editing, the editor should take the place of the condition header, at the header's height, while both branches stay visible and usable underneath. An alternative nested deep enough that only its header is drawn should still be editable, with the editor in a fixed-height slot. Typing extra lines into a block inside one branch should grow that branch and the whole alternative. The other branch's last block should stretch so both branches end at the same bottom.

Loops already behave well here. The existing loop test checks that the loop text is edited in its own text part, that `element(0, 2)->text()` changes, and that a block inside `body()` can still open its own editor. Alternatives need the same treatment. Right now I can't rely on `AlternativeWidgetState` having a defined place for the editor when its condition is opened. It also may not have a defined way to react when a block inside a branch changes height during typing. Before I write code I still need to check what the widget does today in both cases.

For the condition, I want the editor to sit in a box that replaces the header while the edit is open. So the header is gone during editing and comes back after commit, and the box is exactly `headerHeight()` tall. That keeps the triangle area the same size, and the true and false lists don't jump. The other option is to lay the editor over the header. That would leave two items competing for focus and clicks. It would also make it hard to check that the editor's `parentItem()` is the slot.

Deep nesting is the edge case I care most about. At some depth the alternative draws only its header and no branch lists. Clicking it must still open an editor, and that editor needs a fixed-height box, since there is no laid-out header to measure. The test sets this at five `loopWhile` levels and a 42 px box. I have to check that 42 matches the height the collapsed header actually uses. When the branches are collapsed, `trueList()` should still be null while editing. That shows the editor doesn't force the branches to be built.

The second need is how the layout grows. A block in a branch gets taller when Shift+Return adds lines. The branch layout should ask the block for its intrinsic height, meaning the text's natural height of three line heights plus padding, and not keep the old fixed size. The whole alternative should grow by that same amount. The last block of the opposite branch should stretch down to the same bottom. If only the typed branch grew, the two columns would end at different heights and the diagram would look broken. The relayout probably has to happen each time the editor reports a size change, and not only on commit. I'll need to find where the editor reports that and hook the alternative's layout into it.

Other things need adjusting too. The alternative widget needs accessors the tests can reach, such as `editorBox()`, `header()`, `headerHeight()`, `trueList()` and `falseList()`, if they don't exist yet. The editing code has to parent the editor to the box for alternatives, the way it uses the text part for loops. After commit the header must be rebuilt from the new text.

The tests should pin down several things. For the condition: the editor's parent is the box, the box height equals the header height, the branches still exist, and the field has focus. The initial selection should cover the whole text "Bedingung", which is 0 to 9. After typing "x" and pressing Return, the text is "x" and the header is back. For depth five: editing opens, the box is 42 px, and `trueList()` stays null. For growth: the typed block reaches the intrinsic height, the alternative grows by the same delta within a pixel, and the other branch's block matches the typed block's height.